The robot file loader can accept a number that the robot cannot hold as written. An IR sensor's opening of 5e-324 degrees passes the "above 0" check, but it becomes an opening of 0 rad once converted, and the robot silently ends up with a sensor that sees nothing.

Numbers beyond what a double holds, such as 1e400 or 1e-400, should be refused with a message saying the number is too large or too small, naming the line and the key. Angles should be refused whenever the value the robot actually stores falls outside the allowed range.

Today each number of a key is checked against its TRange in the unit the file uses, and the key's setter converts it afterwards. For "ir_sensor" the opening is checked as above 0 and at most 360 degrees, then multiplied by DegToRad. The direction and the start pose's heading are multiplied by DegToRad inside std::remainder. So the check runs on a value the robot never stores. A denormal opening like 5e-324, or 1e-322, is above 0 in degrees but rounds to 0 rad, and the loader accepts it. Separately, the word is read with TryStrToFloat, and its only failure message is "is not a number". A word like 1e400 or 1e-400 therefore gets no message saying what is wrong with it.

I'd rather not just raise the opening's lower bound: any fixed cutoff in degrees is arbitrary and would still describe the stored value only indirectly. Instead TRange gets a Scale and a StoredUnit, and Angle() and the opening range carry DegToRad and "rad". The loader multiplies once, checks the stored value as well, and hands the setters values that are already in radians. Then nothing converts twice, and the check and the storage use the same product. When the stored value is outside the range, the message keeps the degrees range and adds the stored value, for example "...must be above 0 and at most 360 degrees, not 4.94065645841247E-324 degrees, which is 0 rad as stored." For number parsing I switch to ParseFloat. It reports a fault kind, so the message can say "is too small a number" or "is too large a number" while "is not a number" stays as it is.

Edge cases: 1e-322 still rounds to 0 rad and must be refused. 3e-322 becomes a nonzero denormal and must be accepted. The stored value must equal the degrees times (pi / 180) exactly, because that is the same expression DegToRad uses. Ordinary values like 0.5 and the bound 360 must still load. The start pose and direction still go through std::remainder, now applied to the stored radians.

The tests should cover several things. A file saying "speed = 1e-400" or "speed = 1e400" should be refused at line 7 with the too-small or too-large wording and the key. The ir_sensor line at line 13 should be refused for 5e-324 and 1e-322, with the "0 rad as stored" text. Openings of 3e-322, 1e-300, 360 and 0.5 should load, and each stored opening should be at least denorm_min and equal to degrees times pi/180.